GUI tests that reach a message box or message strip have to drive the real modal window, which makes them slow and awkward when one test meets several prompts. Tests need a way to set the answers to those prompts ahead of time. They also need to catch an answer that does not fit the prompt it lands on.

Today the helper `run` in the `box` namespace always builds a QMessageBox with the app title, sets the default button and runs it modally. A test has to use something like ModalDriver to find the box and click a button, once for every prompt. Tests that loop over many inputs get repetitive this way. I want `run` to first check the answers queue: if the buttons include Yes, it takes a Yes or No answer and maps it to QMessageBox::Yes or No. Otherwise it takes only Ok and returns QMessageBox::Ok. Judging from the death test, `answers::take` probably stops the run when the next queued answer is not in the allowed set, with a message that names the answer and the text. That makes it an error for a queued Yes to reach a plain OK box.

Putting this check in the one shared `run` means yesNo, warning and plain all get it without further changes. The message strip gets a matching `run` that takes Continue. The fixture has to reset the queue in SetUp and TearDown, and fail the test if any answers are still pending. The tests should cover four things. A mixed queue answers boxes and strips in order. The asked texts are recorded. A Yes that reaches an OK-only box ends the run. And the real-box path still works when the queue is empty.